Today KA_Execute accepts commands 2 and 3 unconditionally and rejects any null payload, even when the length is zero. Tests therefore cannot model a sensor or prompt that refuses or fails, and they cannot issue a command that has no payload. Tests need to decide what KA_Execute answers through a device policy that is installed and removed through the test interface and cleared by a reset. A zero-length command with a null payload should also be accepted.

Engine::Execute is static right now. It returns KA_E_BAD_ARGUMENT for a null payload or a null length, returns KA_OK for kCommandStartAuthentication or kCommandOpenPrompt, and returns KA_E_BAD_ARGUMENT for anything else. No per-engine state is involved, so there is nothing a test could hook. I will make Execute an instance method that holds a policy function and a user pointer, the same way auth_policy_ and auth_user_ work. With no policy installed it answers KA_OK, which keeps the current default. With a policy installed, the policy receives the command, payload and length, and its answer is returned as is. The one exception is KEEL_BACKEND_BUSY, which would make the engine retry the call, so I map it to KA_E_STORAGE.

Validation happens before the policy is consulted, so the policy only sees well-formed calls. A null length is rejected, a null payload is rejected only when *length is nonzero, and commands other than 2 or 3 are rejected. When fn is null I also clear the user pointer. Reset and Release must clear both fields, the header declaration drops `static`, and KeelTest_SetExecutePolicy calls the setter under the lock. The tests should check three policy answers (KA_OK, a plain error, and busy mapped to storage). They should also check that a rejected command never reaches the policy, that a null zero-length payload is passed through, and that a reset removes the policy.